The printed report shows job labels and notes exactly as stored. When a label or note holds a TAB or a line break, which a file read from disk can contain, the report row gets shifted columns and the note runs over more than one line. The export file already turns those characters into spaces, so the two outputs disagree for the same data. The printed report should show such text the way the export writes it: every row keeps its columns, and every note prints on a single line. The rule should also live in one place, so the report, the export and the edit fields cannot drift apart.

Today `DoExportToFile` runs the job label and the note text through a local helper, `exportField`. It replaces each TAB, carriage return and line feed with a space, so a label cannot split its field and a note cannot split its line. `printReport` builds its rows from the same data: the label, dates, times and hours joined by `tab`, laid out with `Tabs = stops`, and an indented note row in "SmallSystem". It passes the label and note through untouched. A TAB inside a label there acts as an extra tab stop, so every column after it moves right. A line break inside a note probably breaks the printed block. The cause is that the one-line rule exists only inside the export code.

The text-field work needs the same rule. Pasted or dropped text is meant to arrive in a line edit as the one line the field shows, and that paste path lives in the fw UI layer, so it cannot call a helper that is file-local in this file. Rather than keep a second copy, I'm moving the function into fw's text functions as `OneLine`, next to `SplitLines`, with a header comment saying what it does. Then `exportField` goes away, the export calls `fw::OneLine` in both places, and `printReport` calls it on the label and on the note text. I considered sanitising the text in the print block or in the layout code, but that would also touch the tabs we insert on purpose between columns. Applying the rule per field is the only way to tell the data's tabs from the layout's.

On edge cases: `<unknown>` for a missing job passes through unchanged. A missing note still writes an empty export field and prints no note row, since only `note->Text` is converted. A "\r\n" becomes two spaces, not one, which matches what the export already does, so the two outputs agree exactly. The function replaces characters one for one and never drops them, so field lengths stay the same. Stored data is not rewritten: a label read from a file with a tab keeps it, and only the output is converted.

Tests should check that the export output stays byte-identical for labels and notes containing tabs and line breaks, since the behaviour should be unchanged. If the report can be inspected, a label with a TAB should yield a row whose tab-separated field count matches a normal row, and a multi-line note should print as one block. A direct unit test of `fw::OneLine` on "\r\n" and "\t" would also pin the rule where it now lives.